Prefetching a screen of thumbnails only decodes the photos. The memory-cache entries and on-disk cache files for that screen get made later, one at a time, as each thumbnail is looked up. Prefetch should leave the whole screen ready in memory and on disk as it finishes, and the cached result must still match plain lookups.

The test PrefetchedScreenGivesWhatLookupsAloneGive checks that prefetching gives the same thumbnails as lookups alone. It also checks that a file changed after the prefetch is read as it is now. Today Prefetch probably only warms the decodes, and the entries and cache files are made lazily inside each lookup. That wastes the parallel work and leaves disk writes scattered across later calls. I want Prefetch to store each decoded thumbnail in memory and write its cache file as part of the decode. I'd rather do that than add a second pass after decoding, because the result is already at hand there.

In the test, right after Prefetch I will check that MemoryCount() is 6. I will also check that CacheFileName exists for exactly the first six files and for none after, so a prefetch cannot spill past the screen. The existing step that changes files[3] after the prefetch stays. It still has to show that a stale cached entry is refreshed on lookup and not returned as it is.